A mapped port can only pass bytes through to its server address. It cannot answer HTTP and SOCKS requests itself, and its relay never learns whether the server is HTTP or SOCKS or what login the server needs. Users with login-protected upstream servers, or who want to guard a port with its own user name and password, cannot use it.

Wanted: an "Answer HTTP and SOCKS requests on this port" option in the Edit Mapped Port dialog, with its own login. A running relay should pick up changes to the option or the login at once, and they should survive Exit and restart. The relay should also learn the server's type and login, with the login matched by the user name in config.ini. No file may ever hold a password in readable form.

Today the manager publishes each running port's server to its relay through the shared port table, "Local\\Tessaron10_Main_FM". Each entry carries only the address text. That is enough for a relay that copies bytes. A relay answering HTTP or SOCKS itself also needs to know three things: whether it is in proxy mode, what login clients must give it, and, for each server, its protocol and its own login. The table entry holds none of these.

I could widen the table entries. But relays and the manager already agree on SharedTableSize, and the failover and port tests are built around that layout. So I'd rather keep the table as it is and publish a second named mapping with a reader, ReadPortServers. A relay finds its entry with FindPortEntry and then reads a PortServers record for its port. That record holds proxyMode, portLogin, and a list of SharedServer values, each with a protocol and a login. The port rows in the model change in the same spirit. The server becomes a full ProxyServer rather than an address string, so its type and login travel with it. The unit tests need to follow that change, and the dialog data gains a proxy-mode field.

The login secrets are the delicate part. config.ini keeps only user names: username for the port and serverusername for the server. The server's password has to be found again in the protected catalogue under that user name, and the catalogue may hold several logins for one address. The port's own password must also be stored somewhere protected rather than in config.ini. So a whole-process test is worth writing here, beyond the unit tests.

The test should read the mapping by name from outside the manager, as a relay would. It should flatten what it finds into a string: "proxy" or "bytes", then the port login, then each server written as "H:" or "S:", then "user:password@", then the address. An empty port login leaves the middle field blank, so the starting state reads "proxy||H:second:other@…". The catalogue lists two logins for the address, and only "second" is named in config.ini, so the test proves the match is made by user name and not by order.

Next, the test sets the port's login through the dialog. The password contains ':', ';' and a space, the characters most likely to break a delimited or ini-style store. The relay must see the new login without a restart. After Exit, config.ini should hold username "guest" and still "serverusername" "second". No file in the data folder may contain the password in any of the forms PasswordForms produces. After a relaunch the same published string must come back, which proves the password was restored from protected storage. Calling WritePrivateProfileStringA with all nulls flushes the profile cache, so the manager reads what the test wrote.

Last, I reopen the dialog and check that the proxy-mode box comes up checked. Then I clear it, press OK, and wait for the dialog to close. After Exit, proxymode must be stored as "0". The helper must close both views and handles on every path. A half-open mapping should simply read as "none", so the wait loop can keep polling until the relay side's state matches.